Loading a claim file copies every record into the hidden raw record grid at once, and for a large claim that is the dearest part of the display. The grid should fill only when someone looks at it, with loading done in one place.

Today LoadCsvGrid reads the file, tells any failure and then calls WriteRawRecords straight away, unless the file could not be opened. The form's ShowCsvFile does not use it. It repeats the read and TellLoadFailure itself, and later ShowClaim calls ShowRawRecords, which defers the copy through the shared ClaimView. So there are two loading paths, and only one of them is lazy. I want LoadCsvGrid to call grid.Defer itself, with RowsAfter and ColsAfter. ShowCsvFile can then call LoadCsvGrid, and ShowRawRecords and its call in ShowClaim can go.

LoadCsvGrid has no ClaimView to capture, so the deferred writer has to hold the records. ClaimRecords is move-only today. I will make it copyable by keeping the RecordFile behind a shared_ptr to const. Each copy keeps its own splitter and scanner, and assignment resets scannedRow_, so the grid's copy and the claim's records never disturb each other's reading. The early return after a failure at open still leaves the grid untouched. The header drops <memory> and needs <climits> for INT_MAX. A test should check that the grid is written only when it is looked at, and that its contents match an immediate copy, including a row that failed part-way. It should also check that a file that fails at open leaves the previous grid as it was, and that the returned records stay readable.